The test that checks the board rendering at different device pixel ratios has its own private helpers. One counts how many pixels differ between two images. The other draws the engine's board the plain way, at the board image's size and ratio. Other tests that compare a rendered board against a full repaint need the same two things and would have to copy them. I want these comparisons to come from one shared place in the test support code, so every test measures "matches a full repaint" the same way and there are no drifting copies.

This test file defines two helpers in its anonymous namespace. DifferingPixels returns -1 when the two images differ in size, and otherwise counts the positions where pixel() values differ. DrawnDirectly makes an ARGB32_Premultiplied image the size of GetBoardImage(), copies its devicePixelRatio, fills it white, and paints engine.Board().PaintBoard through a TGPGraphics. The ratio test calls EnsureBoardRendered over the whole surface and then expects zero differing pixels between the board image and that direct drawing, with both converted through Argb.

Nothing about this is specific to the ratio test. Any test that checks incremental or partial board rendering wants the same reference, a full repaint, and the same pixel counter. So I'm moving both into a shared support header next to Sharpness.h, probably support/BoardPixels.h. There, DrawnDirectly gets a name that says what it is within a board-rendering vocabulary: FullRepaint. I'm keeping the Argb conversion local because only this file needs it, though it could move later. The shared versions have to behave exactly as the current ones do. That means the -1 return on a size mismatch, the white fill, and copying the board image's device pixel ratio. Without the ratio copy, painting at ratios above 1 would land at the wrong scale and the comparison would fail for a reason unrelated to rendering.

In this file, the include gets added, the two local definitions go, and the assertion now compares against FullRepaint(engine). The other helpers here, Argb and the ratio-to-picture mapping, stay. The header needs whatever FullRepaint depends on, probably the engine and GPGraphics headers, and the test build has to pick up its source if it isn't header-only. The existing ratio assertions are enough to pin down that the behaviour is unchanged.